Choosing Add…, Add Documents… or New Folder… from the Object menu brings up a collect grid so files can be placed on the desk. None of that flow has end-to-end coverage, so a regression could go unnoticed. Tests are wanted that pin down the following:

- The grid appears at the pointer, follows it, and puts the space in go-to mode.
- Esc leaves no objects and no new link rows behind.
- Return or a click places each file at its cell, and a file that is already known is recalled rather than made again.
- New Folder feeds the grid, except when the folder is made in the drop folder.
- A failed New Folder shows nothing and logs an error.

The file already has a FileImportE2E fixture. It has a helper that opens a main menu with the mouse and picks an item by title (chooseFromMenu), an importPaths helper that answers the file panel, and a test that checks files and folders become objects only once within the fourteen-day window. The menu-to-grid placement path through the Object menu goes untested. That path covers the grid appearing, its sizing, following the pointer, and committing or cancelling.

I derive a CollectGridE2E fixture from FileImportE2E instead of building a new one. That lets me reuse start, pump, advance, writeFile, the database and log access, and chooseFromMenu. I move chooseFromMenu into a public section and put the protected label back right after it, so importPaths and the rest stay as they are. A derived fixture could already call it while it was protected, so the public access is only a loosening and probably not strictly needed. I add three small helpers.
- addThroughMenu answers the file panel with a newline-joined list and asserts that the request kind is FilesAndFolders.
- moveTo sends a plain mouse-move to the viewer's connectingView overlay. It converts a y-up desk point to widget coordinates by subtracting from the overlay height.
- files(n) writes zero-padded f00.txt, f01.txt and so on under home/added, so the expected titles and their order are predictable.

The first test walks the whole lifecycle on one desk. With three files the grid should be 2 by 2 and the space in go-to mode. Esc must hide the grid, leave go-to mode, create no "file" objects, and leave the ZEVLETS row count unchanged, so a cancel creates no stray link. Next I move the pointer over the desk canvas centre and add two documents. The grid frame's centre should sit at that point within 2 units, after flipping y because the desk is y-up.

After moving the grid I check that its frame changed. I record imageOriginForIndex(0) before pressing Return. Then I look up the item view whose item id matches the first placed row, and require its iconPosition to match that origin within 1 unit. That pins the rule that "placed where its cell is" refers to the grid's position after the move, not before. The placed titles should come out in order as f00.txt and f01.txt.

In the last step I add the existing f00.txt together with a new file and commit with a click inside the scroll view. The total placed count must reach three, not four, which shows the known file is recalled rather than duplicated. I use advance(0.2) after committing because placement is probably animated, while pump is enough for Esc.

The second test covers New Folder under a work directory. The folder must exist on disk, the grid must show, and collectObjects must list exactly the new path. Making the same folder again must fail: the grid stays hidden and the log contains "New Folder ERROR". Making a folder under home/Tallomer, which I take to be the drop folder, must create it but not show the grid, presumably because something else picks up that folder's contents. The new includes cover the space add, collect viewer, desk viewer, space window, lien, item view and mouse event types these tests touch.